In the progress heat map, a cell with even one form missed last reads « ✗ 1/2 à revoir » and drops its chance entirely. That happens even when the cell's other forms have been answered right since their last miss. A cell with one slip among several held forms should still show the chance for the held forms and count the missed ones beside the record. Only a cell where every form was missed last should read « à revoir » in the missed-last shade. The app-level test needs to check this.

Today the heat map model sets `missed = !cell.HeldSinceLastMiss()`, so a single form missed last turns the whole cell into « ✗ record / à revoir » with the missed-last brush. That throws away what the learner does hold. The fix splits the cell. The chance shown comes from a recall over only the forms not missed last, and the missed forms are counted apart after the record as « ✗N ». The cell falls back to « à revoir » and `MissedLastBrush()` only when every practised form was missed last. I could have kept the old all-or-nothing flag and just appended a count, but that would still hide the held chance. Mixing the missed forms into the average would be worse, because a missed form would then show as partly known.

The app test currently expects every such cell to start with « ✗ » and never contain a percent. I will change it to require « ✗N » with the cell's `missedLast` count. Cells where `AllMissedLast()` is false should be skipped for the rest of the checks. For cells where it is true, the test should require text ending in « à revoir », no « % », and the missed-last brush. The count of three such cells (souvenir, aller, prendre) is still worth asserting.